The report prints depths such as z = 10.725 m ab GOK as "10.72" because the double holding the depth lies just below the half. Someone checking the report by hand expects "10.73". Depths ending on a half-centimetre should round half up as written in decimal, so the design-error box, the section headings and the closing name the depth an engineer would compute.

Today a node depth is formatted straight from its double. For W1 at 12 m, the first node where the bending and shear design fails lies 11.025 m below the head, which is 10.725 m below the ground. The subtraction leaves a value a hair under 10.725, so the report prints "10.72". The printed text follows the binary value, not the decimal one. The same happens for W3, where the node 2.425 m below the head, 1.925 m below the ground, prints as 1.92. I want depths rounded at their decimal value with halves going up, in one place, so every spot that prints a depth agrees. Patching the single depths in the tests, or nudging the value by an epsilon at each print site, would leave other depths open to the same slip.

In this test, DesignErrorBoxSaysItsScope, the table's first "nicht bemessbar" row and the "zuerst bei z = …" text of the error box should both read 10.73. The comment needs to say why: the node, the depth below ground, and the half-up rounding. The closing's first failure at 1.33 m does not change. The W3 closing-reason test moves to 1.93 m the same way. The close-nodes comparison may now differ by a hundredth between the two walls, because 1.3448 m and 1.345 m fall on either side of the half. That test should allow that difference and still compare the rest of each line exactly.